The dataset encodes a row into its packed byte layout in two places: once when it saves the edit buffer's values, and once for each row it reads from a query result. Both copies carry the same per-type rules: null bits, the empty text slot kept for a null text, integer narrowing, dates as Julian days, and UTF-8 text. Any fix made to one can silently miss the other, and then edited rows and fetched rows stop matching byte for byte. I want a single definition of these rules that serves both paths. The encoded bytes must stay the same, and reading rows must not get slower.

Today `Dataset::kodieren` walks `m_felder` with a `Zeilenbauer`. It checks each `QVariant` for null and switches on `DataType()`: Integer goes in as `qint32`, SmallInt as `qint16`, Float as float, Date as a `qint32` Julian day, and VarChar as UTF-8 bytes. `Dataset::lesen` repeats the same loop almost line for line inside `while (e->next())`. There the values come from the `fb::Ergebnis` through the column map `quelle`, and a column index below zero counts as null. The two loops differ only in where each value comes from. Nothing in the code makes them agree, so a new field type or a changed null rule has to be written twice.

I'll pull the loop into one function in the anonymous namespace, `zeileBauen`. It takes the builder, the layout's `ort` vector, the field list and a value source. The source answers five questions per field index: whether the value is null, and its integer, float, date and text. `AusWerten` wraps the edit buffer. `AusErgebnis` wraps the result together with its column map and folds the "column missing" case into `istNull`. The function's signature names `std::unique_ptr<Feld>` and `std::vector`, so the file should include `<memory>` and `<vector>` itself rather than rely on them arriving through other headers.

The code suggests two other ways to do this. One is to turn each fetched row into a `std::vector<QVariant>` and simply call `kodieren`. That boxes every field of every fetched row into a variant and copies text out of the result buffer, on the path that handles the most rows. The other is a virtual source interface, which costs an indirect call per field and per accessor. A template parameter lets each adapter inline, so the fetch path should compile to about what it is now. It also lets the two adapters return different text types. `AusWerten` has to produce an owning `QByteArray` from `toString().toUtf8()`. `AusErgebnis` can hand back the `QByteArrayView` from `textUtf8` without copying. `b.text` probably takes a view that both convert to, as the `{}` passed for null text suggests, but I should confirm that.

The behaviour has to match the old code exactly, so I'll go through the edge cases. `istNull` runs before any other accessor, which means `AusErgebnis` never indexes the result with -1. A null field still sets its null bit, and a null text still writes an empty entry so the text table keeps its place. `AusErgebnis::ganzzahl` returns `std::int64_t`, and it is narrowed to `qint32` or `qint16` exactly as before. `einfach` already gives a float, so the explicit `float(...)` cast only makes the `QVariant` path read the same way.

In `lesen` I build the `AusErgebnis` once, before the loop. It holds references to `*e` and `quelle`, and every call reads whatever row the cursor is on, so one instance stays valid as `next()` advances. `beginne()` now happens inside `zeileBauen`, so the builder is still reset for each row.

A test should encode the same logical row both ways and compare the bytes. One copy goes through `kodieren` from variants, the other through `lesen` from a query result. The row should cover a null integer, a null text next to an empty text, a field whose column the query lacks, a SmallInt value outside the 16-bit range, a date, and non-ASCII text. If the two byte arrays match, and they also match what the old code produced, the shared function changes nothing.